Opening a file for reading on a Backing reads each header twice from the Backing. The size check reads the header blocks itself, past CFITSIO's buffers, and then CFITSIO reads the same blocks again through the driver. For wide tables with long headers, and for any Backing where reads are costly, that doubles the work of an open. CFITSIO's own reads of the header should be answered from the blocks the size check already read, so an open reads the header once. What CFITSIO sees must not change: the same bytes, and the same errors once a read fails or the file is written.

Today `backing_read` always goes to `s->b->read` at the slot's position. `read_past_buffers` also goes straight to the Backing, at a given offset, for files open for reading on the backing driver. So the size check pays for its pass over the header, and CFITSIO then pays again for the same bytes when it parses the HDU. Keeping records and column cards from the one pass saves the keyword searches, but not CFITSIO's reads. That is the double read.

I could try to fill CFITSIO's internal buffers from the size check. That would reach into CFITSIO's buffer bookkeeping, which it owns. The driver layer is ours, so I will answer there instead. A `BackingSlot` gets a borrowed pointer, `held`, plus `held_at` and `held_size`. A new `hold_past_buffers` sets them for a file open for reading on the backing driver, and a read that lies wholly inside that range becomes a `memcpy` that advances `pos`. Any read that starts before the range or runs past its end still goes to the Backing, so partial overlaps are never stitched together. I skip writable files and non-backing drivers, as `read_past_buffers` does, and ignore `n <= 0`.

The risky part is lifetime and staleness. The bytes are borrowed. They probably live in the kept header's record storage, which `pass_records` and `fsrecs` refill, so both call `release_held()` before the records are read anew. Only one slot holds bytes at a time: a global `g_held_slot` remembers which, and `hold_past_buffers` releases the previous one first. `release_held` bounds-checks the index against `backing_slots()` before touching it. `clear_slot` drops `held`, so a close forgets it too. A write to the slot drops `held`, because the held bytes may no longer match the file. A failed Backing read also drops it, so later reads reach the Backing and meet the failure just as they would without the hold, and CFITSIO never gets stale bytes after an error.

Elsewhere, `check_sizes` needs to call `hold_past_buffers` once it has read the blocks, with the offset it read them at. The header declaring both functions needs comments that state the conditions under which the bytes are dropped. The comment on `check_sizes` should say the open now reads the header once. I will leave the `memcpy` path doing exactly what `backing_read` promises: return 0 and advance `pos` by `n`.

A test should pin down that opening a wide table read-only gives the same columns as opening it for writing, which reads every column keyword card by card, and as CFITSIO's own view of names and units. It should cover columns that differ from a run of one form (units, display formats, scales, nulls, another form, an empty name, a quoted name), so any mismatch between held bytes and file bytes would show up. It would also help to check that reads after a write or a failure go back to the Backing, and that a second file's hold does not leave the first one answering from freed bytes.